The declaration of the mixer function table does not match the project's formatting rules. The index comments after the 37 members are meant to sit in one aligned column, but the UnregisterAllEffects entry is longer than the rest and its comment sticks out past them. A formatter run would rewrite this block, so unrelated changes to the file keep carrying noise. The file should be brought into line with the formatter's output, with no change to behaviour, member order or the index numbering.

Today SDLMixerApi lists 37 function-pointer members, each declared with decltype of the matching Mix_ function, followed by void* module. Each member carries a trailing comment giving its position in the table, from 0 to 36. Most of those comments line up in one column, sized to fit FadeInChannelTimed. UnregisterAllEffects has a longer declaration than that, so its comment sits one space after it, outside the column. That is the only irregular line, but it is enough to make the block inconsistent.

The cause is the width of the column, not anything about the code. The formatter the project probably uses aligns consecutive trailing comments to the longest line in the run. Here the longest line is the UnregisterAllEffects declaration, so every other comment in the block has to move right to match it. That reflows 36 lines and leaves the UnregisterAllEffects line itself as it is. The other files in this pass get the same treatment: one-line function bodies are expanded onto several lines and a pair of member comments is realigned. That tells me the aim is a clean formatter result across the sound code, not a hand-picked tweak here.

I could avoid touching 36 lines by shortening the UnregisterAllEffects member name, or by dropping the index comments. I reject both. Renaming the member would spread into every place that calls api.UnregisterAllEffects, and it would break the simple pattern of naming each member after its Mix_ function. The index comments are worth keeping because the table is filled by position. The fake mixer's Install builds an SDLMixerApi with a braced list in this order, so knowing which slot is which really helps. Accepting the formatter's layout is the choice that stays stable on the next run.

Nothing meaningful changes. The members keep the same names, types and order, module stays last, and every index comment keeps its number, 0 through 36. The struct's layout and size are untouched, so any code that fills or reads the table by position behaves exactly as before. The only risk is a slip while editing by hand, such as a dropped member or a changed number. I prefer to let the formatter produce the result and then confirm that only whitespace differs.

Nothing else has to change because of this file. The same formatting pass runs over the fake mixer, the device, the sound header and the handle helpers. Those files should be formatted with the same configuration so the tree ends up consistent. The device file also carries its own logic changes in this pass: a read-size limit before creating memory streams, and the OGG start-up moved into a separate helper. Those need their own review and tests, separate from this reformat.

For testing, the build and the existing tests of the mixer device against the fake table should keep passing unchanged. Those tests are what pin down that the table order still matches the functions Install supplies. A formatter check run over this file should report no further changes, which confirms the alignment is now what the tool wants. A whitespace-insensitive comparison of the file should show it is otherwise untouched.